When a search turns up cameras out of address order, the device list on the search page is cleared and rebuilt whenever a new camera sorts before ones already shown. On a large site this means rebuilding hundreds of rows for each such answer, and it can disturb what the user is pointing at while they pick a camera. New cameras should simply appear in their place in address order. The rows already there, the user's selection and the current row should stay as they are, and the row numbers should still read 1, 2, 3… from the top.

Today `DeviceRows` only offers `AppendRow`, which adds a row at the current end. So `DeviceTable::AddDevices` tracks the first row whose entry moved. If any new entry lands before the known rows, it calls `DeleteAllRows` and appends every row again. Otherwise it appends only the tail. In `CDlgSearchIP`, `AppendRow` writes the row number into column 0 as text. Because the ONVIF-only rows sit below the camera rows, `UpdateOnvifRows` rewrites those numbers every time camera rows push them down.

The cost comes from the interface, not the sorting. The table already knows the exact insertion point from its `upper_bound`, but it cannot tell the page to put a row there. I want `InsertRow(index, record)`, with `index` anywhere from 0 to the row count and the later rows moving down one. `AddDevices` can then call it once per new entry, right after inserting into `m_devices`, and never delete anything. `SortDevices` and `RebuildRows` still build from empty, so inserting at the end there behaves exactly as appending did.

Once rows can go in the middle, numbers written as cell text go stale below every insertion. I could renumber the tail after each insert, as `UpdateOnvifRows` already does, but that brings back work proportional to the list's length. Instead, the list model derives column 0 from the row index when row numbers are turned on. The page enables that in `SetupList`, inserts empty text for column 0, and the renumbering loop in `UpdateOnvifRows` can go. `AppendOnvifRow` also stops writing a number.

The page keeps per-row state in `m_rowFlags`, `m_rowSources` and `m_rowEndpoints`, indexed by row. An insert has to shift these too, or every flag and source below it ends up on the wrong camera. I insert a blank entry (flag 0, source `kVeskor`, empty endpoint) only when the index lies inside the vector's current size. A vector that is shorter has probably not been filled out to that row yet, and whatever fills it later, likely `UpdateFlags`, can take over from there. That still deserves a check. A new row starts out as a camera that answered our own search, with no marks, which matches its being a `DeviceRecord` from the table. The reselection by `m_chosenKeys` stays at the end of `InsertRow`.

Selection is the subtle part. When a row is inserted, the Qt list may report a selection change before its rows have shifted. `OnSelectionChanged` would read that as the user's own choice and overwrite `m_chosenKeys`. So I guard the `InsertItem` call with a flag, `m_bInsertingRow`, and return early from `OnSelectionChanged` while it is set. The list control itself has to keep the selected rows and the selection mark on the same items as they move down. That belongs to the list widget and needs a test there.

For tests, the fake `RecordingRows` in the table tests should insert at `index` and assert that 0 ≤ index ≤ size. The batch test should then show that a batch with one entry before the known rows and one after gives the same ordered addresses with no extra `DeleteAllRows`. The fake `NoRows` in the flags test needs its override renamed. In the list widget test, I turn on extended selection and row numbers, select rows 0 and 2 with the mark on 0, and insert at 0, 2 and 5. The selection should then read {1, 4}, the mark should be 1, column 0 should read 1 to n, and the other cells should have moved with their rows.